The `entries` listing writes tab, CR, LF and backslash as `\t \r \n \\`, but every other control character in a caption goes out raw. ESC, DEL and the C1 controls in a settings file therefore reach the terminal as they are and can steer it. They should be written as `\xHH` instead, with a C1 control given as the two bytes of its UTF-8. The usage text should say so. The test-side reference for the listing and for choosing an entry has to agree with this. A numeric `--entry` choice padded with leading zeros should also still pick the entry it names.

Today `EscapeRef` turns a UTF-16 field into UTF-8 through `Utf16Ref` and escapes only tab, CR, LF and backslash; every other byte is copied as is. `ReadListing` splits each record at its first tab and rejects a record that has another tab, CR or LF in the wrong place. It unescapes only `\t \r \n \\` and fails with "listing escape" on anything else. So a caption holding ESC, NUL, DEL or U+0085 passes through the reference raw, and a listing that does the same is accepted without complaint. Once the tool writes such characters as `\xHH`, the reference would reject those escapes and produce different expected text.

In `EscapeRef` I keep the four named escapes and send every other byte below 0x20, and 0x7F, to `\xHH`. C1 controls only show up in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I check that pair and emit both bytes as hex, skipping the second. I rule out escaping any byte of 0x80 or more on its own, because that would mangle ordinary non-ASCII captions. Hex digits are uppercase, from a small table, so the expected text is fixed.

`ReadListing` gains two things. First, a scan of each record fails with "listing holds a control character" if any byte below 0x20 other than the separating tab, or a DEL, appears raw. When there is no tab at all, every control byte counts. A raw CR or LF misplaced in a field now trips this check before the older "listing record" one, which is fine. Second, the unescape loop accepts `\x` followed by two hex digits and decodes them as one byte. A `\x` without two hex digits still ends on '?' and fails as before.

`ChooseRef` has a separate flaw. It only parses a choice of fewer than ten characters, so "0000000001" counts as 0 and returns nothing, though it names entry 1. I strip leading zeros first and parse what remains only if it is non-empty and under ten digits. "0" and "000" become empty and so invalid, and a real ten-digit number stays out of range. `find_first_not_of('0')` returns npos for all-zero input, hence the clamp to the string's size. This probably mirrors how the tool now reads `--entry`; that still needs a check.

Beyond this file, the usage text gains the line about `\xHH`, and the word checker has to accept "\xHH". Tests should cover:
- captions with ESC, NUL, DEL, U+0085 and U+009F listed as hex;
- a caption with U+00A0 left intact;
- a round trip through `ReadListing` giving back the original bytes;
- raw controls in a listing rejected, and a lone or malformed `\x` rejected;
- choices such as "01", "0000000000002", "0" and a ten-digit number beyond the entry count.